On Windows, the event log ("quillon.sts") should be readable as a text file in the system's ANSI code page, the same way the settings file is. Messages that carry paths with non-ASCII names, such as German umlauts or Japanese characters, need to appear in that code page in the log and not as UTF-8 bytes. Otherwise anything that reads the log in the system encoding shows them garbled.

Today EventLog::WriteLog builds the record with FormatLogRecord and appends it byte for byte through AppendExclusively. The strings inside the program are UTF-8, and that becomes more true once the command line is converted to UTF-8 arguments. So a failure message that names a path such as C:\Größe\バージョン.mot lands in the log as UTF-8. The log's readers, like those of the settings file, expect the ANSI code page. I want to convert the whole formatted record with a shared ToAnsiCodePage helper from base/wide_text.h just before the line feed is appended. That keeps FormatLogRecord and the POSIX path unchanged. The file-local Widen in the log code would clash with the shared header's Widen, so I drop it and call path.wstring() directly in CreateFileW.

The test in the event log suite needs to pin down the exact bytes. It should use a message that mixes Latin and Japanese characters and check that LogFailure still returns 1. It then widens the message and encodes it to CP_ACP with WideCharToMultiByte, expecting the single logged message to match that encoding. Characters the code page cannot hold get the converter's default replacement, so the expectation has to come from the same API, not from a hand-written literal. The test is meaningless if the ANSI code page is UTF-8, so it asserts that it is not. It is compiled only on Windows.